On the home screen, the class drop-down opened from the title does not cover the screen the way the class chooser does. The chooser fills the whole screen as the phone counts it, starting above the view's top by the inset. The drop-down is sized only to the view's own rect. The two should line up. The drop-down should span the same full-screen frame, with the part behind the navigation bar cut off by the view so the title stays tappable.

Right now TakeSelectClassView computes its full-screen frame inline. It takes screenSize() and shifts the origin up by topInset(), so the rect is (0, -topInset(), width, height), and it uses that frame as the chooser's final geometry. ManageClass does something different. It builds ManageClassView from rect() when it first creates it, and resets the geometry to rect() when it shows it again. The drop-down therefore starts at the view's top and ignores the inset, so its layout doesn't match the chooser's. I want both to use one definition of "the whole screen in this view's coordinates". I'll pull the inline rect out into a private const helper, screenFrame(), declared next to screenSize() in the header, and have the chooser use it too.

The chooser is constructed with a rect at origin (0,0) and the frame's size, then given the full frame as its geometry. I keep that behaviour by passing full.size(). For the drop-down I pass the frame to the constructor and also call setGeometry(frame) on first creation, because I don't know for sure whether the constructor places the widget itself. On the reuse path I set screenFrame() instead of rect(). This works because the strip above the view is clipped by this widget, which keeps the title tappable, and a comment should record that. A test should check that the drop-down's geometry equals the chooser's frame on first open and again on reopen.